When the print system takes a job but cannot say what became of it, we report it as printed. Nothing supports that. Such a job should count as waiting, and the user should be told, in both languages, that the print system cannot tell its state.

A job that is still unsettled when we hand back control is followed for later failures only. Two gaps follow from that. A job that later becomes held, or sits in a stopped queue, goes untold. A job that never settles is followed forever.

The wanted behaviour is to tell later holds and stops, and to stop following after a bounded time.

Today judge_job handles state::unknown in the same branch as state::completed and returns job_verdict::printing. Its comment says that a job the print system no longer knows of was taken, so nothing says it failed. The function's fallback after the switch also returns printing. The result is that a status we could not read at all becomes a success. The existing table case "forgotten by the print system" expects kind none for exactly that reason. I want an unreadable state to be asked about again, like a pending job, while time remains. When the time is up it should become a verdict of its own, state_unknown, reported as a new print_error kind, job_state_unknown. That kind belongs in waiting(), because the job was taken and is neither lost nor known to be done. The fallback should also stop claiming success. Each language then needs a message saying the document waits for the printer and the print system cannot tell its state.

The later following has the other gaps. Today the follow after an early report tells only job_failed, once. A job that becomes held after the report, or whose queue gets stopped, is just as much in need of the user. I plan to keep, for each followed job, the kind it was last seen as. A hold or a stopped queue is told only when the job comes to it from another state. Repeated ticks that see the same hold stay quiet. A job that is released and then held again is told again. A failure is still told once and ends the following.

For the bound, the simplest choice is probably to count ticks, but that ties the limit to the interval. I would rather store a deadline, given_up_at, on the program's monotonic clock, and pass both the interval and the bound to follow_last_job. Reaching the deadline stops the timer silently. By then the user has already been told the job was not printed, so a second "gave up" message would only be noise. The monotonic clock also lets a test move time forward with a fake clock instead of sleeping for thirty minutes.

The telling itself runs a message with its own event loop, which is a hazard because the timer could tick again inside it. When the job is over or the deadline has passed, the timer has to stop before the user is told. While a message is open, a flag makes ticks return without asking the print system anything.

There are edge cases to check. A job forgotten by the print system during the later follow is settled, and its outcome is neither a failure nor a hold or a stopped queue, so following ends with nothing told. A queue that stops while the job is processing and then reports printer-stopped while pending should produce one job_waiting, not two.

The tests should pin these down. The first-follow table gains a case where the state is never read, which must end as job_state_unknown. It also gains a case where the state is read only on the second question and shows completion, which must end as kind none. The later-follow table should check an ordered list of kind and detail pairs. That covers held then cancelled, stopped then printed, and held, released, held again, then aborted, where the last failure's detail falls back to the reason keyword. A separate test with a scoped fake clock should show that the job keeps being asked about after 29 minutes of a 30-minute bound. After a further minute the following must stop, no more questions may be asked, and nothing may be told.